Wide polylines come out as hairlines in the plotted output. A DXF polyline with a width, whether constant or different at the start and end of each segment, is read and keeps its "polyline width" property. The plot output ignores that property and strokes every curve as a thin line. Wide polylines should be drawn as filled bands of their real width. Tapers should follow the per-segment start and end widths. Zero-width segments should still show as lines. Without this, drawings that use thick or tapered polylines look wrong when plotted.

Right now plotLibOutput::curve3 turns the curve into plotOps, checks that they are finite, and strokes them with look_of(attributes) when shown(attributes) holds. The widths are already in the attributes as a "polyline width" property whose "widths" text is "start end" pairs joined by "; ". For example, "8 0; 0 0" is one pair per segment and "4 4" is a single pair. Nothing reads that text, so every polyline is drawn thin.

I'll add a small parser, band_widths, that uses strtod on the text. It returns an empty list for anything that does not parse cleanly: a missing second number, a value that is not finite or is negative, or stray characters after a pair. An empty list makes plot_wide_path return 0, and the curve falls back to the existing stroke. The geometry goes in the plotting helpers, in plot_wide_path. It builds one closed band per segment, uses the mean width for arcs, lets a single pair stand for every segment, and returns 0 when the counts don't match. Filling those bands fits how the scene already fills areas. Doing it this way keeps curve3 simple and means a malformed width never makes a polyline disappear. One case needs care: a segment of zero width gives a band with no area, because the band collapses, so it would vanish. When any pair is 0 0, I also stroke the whole path on top of the fills so those segments still show.

A test should cover polylines with a constant width, with per-segment tapers, a closed POLYLINE, and one without width. It should check that the widths text survives a round trip through the DXF writer.